The first-generation Vulkan plug-in shares its render-target code with Vulkan2. It behaves like Vulkan2 in two places where it should not. A 2D render target created through it can have up to the full attachment limit of colour attachments, but the old renderer kept at most one. When a render target's frame is unbound, drawing does not go back to the command list the host had open. Scenes written for the deprecated renderer need both fixed to render as they used to.

Today gpu_render_target_initialize_2d clamps color_count into the range 0 to kMaxColorAttachments before storing it in the record, whichever generation is built. gpu_render_target_unbind_frame ends the render pass and the command buffer. If the device's active_command_record was this block's record, it clears it to nullptr. For Vulkan2 that is right. For the first generation it is wrong: a host drawing through command lists expects to keep recording into the list it opened before binding the target. The first generation also only ever worked with a single colour attachment.

I'll branch on kFirstGeneration, the constexpr that the shared header is gaining, rather than forking the files. The upper bound becomes 1 for the first generation and kMaxColorAttachments otherwise. Negative counts still clamp to 0. On unbind, I'll still clear the active record. Then, only for the first generation, I'll look at device->current_command_list. If it exists, has a record, and that record is opened, I'll make it active again. A missing or closed list leaves the active record null. This relies on command_list_release_objects clearing active_command_record, which is being added alongside, so a released list isn't left active. A test should check that a first-generation 2D target asking for several colours stores one. It should also check that drawing after unbind lands in the still-open list.